Filling a field on the shown page goes wrong when a field of the requested name cannot actually take a value, such as a file input. The browser test page expects such a field to be skipped, with the next field of that name taking the value. Today, deciding which field to fill relies on a separate report of the page's forms, and a different script then acts on an index into that report. The choice of field should be made inside the page, against the live document, in a single call. The existing meanings of form name and pass-over count must not change.

Right now `TfrBrowserBase::SetFieldValue` waits for the document and then calls `PageScript::Forms` to get a list of forms, each with its name and field names. It loops over that list in C++, applying the form-name filter and the pass-over count. The count passes over forms that hold the field, not individual fields. For each matching field it calls `PageScript::SetField` with a form index and a field index, and if a set is refused it moves on to the next field. So the choice rests on a snapshot of names taken in one script, and the action happens in another script that trusts those indices to still point at the same elements. The Forms report carries only names, so C++ cannot tell that a field is, for example, a file input that cannot hold a typed value. It also costs at least two page calls for each fill.

The page already has the real elements, so I want it to make the choice. `SetField` will take the name, the value, the form name (empty meaning any form) and the pass-over count, and answer true when some field took the value. `SetFieldValue` shrinks to a document wait, an empty-name check and that one call. I considered keeping the C++ loop and adding a field kind to the Forms report. That would still leave two scripts that must agree on indices, and it would still spread the rules for which fields can be filled across two languages. Clicking stays as it is, chosen in C++ from `FindElements`. The file's header comment needs to state the new split: the clicked element is still chosen here, but the filled field is chosen by the script that fills it. The `SetField` description in the `PageScript` enum also changes.

The edge cases have to survive the move. An empty name and a missing document must both return false without calling the page. The pass-over semantics, and the rule that a field refusing the value lets the next field of that name try, now belong to the page script. The page script itself therefore has to be rewritten to match, and I still need to check it against the old behaviour. In the browser test, "pw_d" in form "second" should now land on field #2, because #1 is a file field.

The fakes used in other tests now receive names rather than indices. Before, they relied on C++ filtering against `Forms`. The login test's fake should refuse a name that its shown page does not hold. The scripted browser should refuse when no form is shown, or those tests would report fills that could not happen.

In this unit test the field-choice logic is no longer the frame's job, so the old index-based tests go. What it should pin down is that the frame forwards name, value, form name and pass-over unchanged, and that it returns the script's refusal as false. It should also pin down that an empty name and a missing document never reach the script. Counting two recorded calls after all four requests shows that only the first two reached the script, and that the last two never did.